The files interface still exposes `RemoveFile` in the header, in both the POSIX and Windows implementations, and in tests on both platforms. The conversion's file layer should offer only what the program uses: existence, listing, the run directory, reading, and atomic replacement. The extra surface needs implementing, documenting and testing twice. The Windows long-path test must still clean up after itself.

Today `RemoveFile` deletes a file unless it is read-only. On POSIX it uses `lstat` with `IsReadOnly` and then `unlink`. On Windows it relies on `DeleteFileW` leaving read-only files alone. Failures are ignored in both. I am dropping it from the header, from both platform files, and from the file-level comment, which lists "removal" among the things the interface covers. The tests go with it: each platform has a `RemoveFileSparesReadOnlyFiles` test, and those are deleted. Whether any other caller remains needs a look before I build.

The Windows `PathsLongerThanMaxPath` test also calls `RemoveFile` to clear the file beyond `MAX_PATH`, then checks `FileExists` is false. I keep that cleanup but call `DeleteFileW` directly on the deepest folder plus `\笔记.rux`. The existing comment already notes that std::filesystem cannot remove such paths. I wrap the call in `EXPECT_TRUE` so a failed delete shows up, rather than surfacing later when `RemoveDirectoryW` fails on a non-empty folder.